Document windows all show the same generic icon in their title bars, so a user can't tell at a glance which kind of window a frame holds. Each kind of document should be able to give all of its frames a distinctive icon taken from its command icon set.

Today CDalvicDoc can bring the frame of a view of a given class to the top, but it has nothing for setting a frame's window icon. Each document class would otherwise have to walk its views and reach into Qt widgets on its own. I'll add one member that takes an icon id and loads the QIcon once through AfxLoadCommandIcon from platform/Bars.h. It then walks GetViews(), asks each view for GetParentFrame(), and calls setWindowIcon on the frame's widget. I need QIcon and QWidget included for that.

The edge cases are a view with no parent frame yet, or a frame whose GetWidget() is still null. Both have to be skipped rather than dereferenced. Several views can share a single frame, and setting the icon twice does no harm. The callers, probably in the derived document classes, still need a look. A test should check that every frame of a document with multiple views gets the icon, and that a frameless view doesn't crash.